The parameterized test that checks lines ringing through calibration runs each scenario on whatever clock its scenario file carries. So we do not choose which timing path each case covers. The events test elsewhere already runs ringing-at-start in real time. I want this suite to decide the clock per scenario. The single-device ringing case should run on the virtual clock. The two-device case should run in real time, where each device is read on its own thread. That way both timing paths are covered on purpose, not by accident of file contents.

Today `RingingScenario` holds only the file name, the bus time `over` by which the last call ends, the expected events, and the resting levels for both devices. The test reads the file from `NORVELLIX_SCENARIOS_DIR`, hands its text to `standin::testing::installScenarioText(bus, text)`, and the comment says each scenario file keeps its own clock. Nothing in the test says whether a case runs on the virtual or the real clock. The other events test now describes ringing-at-start as running in real time, so this suite adds little if it takes the same path. The two-device scenario is the one where real time matters, because two devices are read on separate threads, as in Calls.EveryLineOfBothDevicesIsDecoded.

I could edit the scenario files to carry the mode. But the same file feeds more than one test, and the events test wants ringing-at-start in real time. So the choice belongs to each test. I'll add a `platform::ClockMode` to each `RingingScenario` entry: `Fast` for ringing-at-start.scn and `RealTime` for ringing-second-device.scn. After parsing, I'll pass `installScenarioText` a callback that sets `s.mode` on the `standin::Scenario`. That probably means `installScenarioText` has to take an optional adjuster; I still need to check its current signature and make sure older callers keep working.

The wait uses `pumpUntil` until `bus.now()` passes `over`, with a limit of `over + 10s`. On RealTime that is wall-clock time, so the second-device case really waits seconds, with 10s of slack on top. The test should still pin down that every later call is raised exactly once and that the resting levels match. That includes device 1's lines keeping their calibrated levels while device 2 rings.